In list-mode playback, the user-data records (GPS and sensor ticks) carried with the sound are matched to pictures using only each packet's time within its own clip. Around a clip switch, records therefore get posted against the wrong clip's frames, or are lost entirely. Records should be posted at the frame of their own clip, survive the switch to the next clip, and not leak into the next group when a run ends.

Right now each UserData entry stores only `time`, which is the packet's time within its clip. OnVideoFrame compares that against `frame->time`, which also counts from the clip's own start. Sound runs ahead of pictures, so the next clip's packets arrive before its first frame. Their small times then match the old clip's late frames, and OnClipOpened's ClearUserData throws away the records that were queued correctly. I'll store a `due` time on the playback clock instead: ClipStartMs of the packet's listIndex plus the packet time. OnVideoFrame then compares against ClipStartMs of the current index plus the frame time, so records and frames from two clips can be ordered against each other.

I'll also keep `listIndex` in each record. When a clip opens, KeepUserDataOf compacts the ring in place and keeps only the records whose listIndex matches the clip now opened, rather than clearing everything. The wrap-around uint8_t indices need care here. kEvGroupEnd now clears the queue explicitly, because the run ends there. Tests should check records across a clip switch, including early audio, and that nothing is left over after a group ends.